Reading a listing in the sort, export and check commands is one serial pass, which is slow on large listings with around a million lines. Large listings should read faster, with exactly the same rows, order, names and stopping point as the window's line pass gives today.

Today ReadListingLines opens the whole input with OpenBytes and counts the counted byte with CountByte. It rewinds and runs ReadListingRows through a CLineReader, handing each row to an addRow callback. Every caller only pushes rows, names or start-and-size pairs into vectors. Because the sink sees rows one at a time in file order and may stop the pass, the work cannot be split. So I have ReadListingLines return the vector itself, and sort, export and check just take it. Check builds its files list from the rows, and names come from rows[i].name.

Internally I count over the bytes in memory. Above a size threshold, I split after a line feed past the middle and read the two halves side by side. The second half counts only if the first half gave a row for every line and the expected count promised more. That matches a single pass stopping at its first skipped line. If no line feed follows the middle, or it is the last byte, one pass reads the whole input. Each part must keep name offsets relative to itself, including "\r\n" line ends. Tests should compare against a single pass on both sides of the threshold. They should cover a bad line in either half, CRLF, a missing final newline, and a count that falls short.